Scripts run noticeably slower than they should, especially in loops, array work, script-to-script calls and calls of built-in functions. The executor walks the parsed tree node by node, and the tree carries a pile of executor-only hints. Execution is meant to move to compiled code instead, and the parse tree should become a plain description that the compiler reads. Results must stay exactly the same. The benchmark set should grow to cover the slow cases (instance sieves, string scans, while loops with modulo, script calls, recursion, built-in calls) so that the gain can be measured.

Today the Finisher's visit finishes the children, then calls finish_node, then stamps the node with a LeafKind from leaf_kind. finish_node itself fills first and second as shortcuts to the first two children, copies a built-in function's handler into NK_CALL nodes from the function registry, and sets fixed_count on NK_FOR nodes. fixed_count is true only when the test is a binary operation on a local and a scalar leaf, the step is a += or -= on that same local by a scalar leaf, and no assignment in the body, found by the recursive assigns walk, names the counter or a local used as the limit or step. All of this is there so that the tree-walking executor can read reals without a call and skip work.

Once execution runs from compiled register code, nothing reads these fields. Keeping them means maintaining two sets of rules for the same facts. Worse, they are easy to let drift out of step with how the compiler decides the same things, and a fixed_count that is wrong silently changes how a loop runs. I would rather the Finisher keep only the work that shapes the tree: checking NK_VAR declarations, replacing a one-child node by its child, and folding constant unary and binary operations. The register compiler can then work out leaves, handlers and loop forms in its own terms. I could leave the fields as harmless extras, but dead annotations on every node cost memory and invite misuse. So visit becomes simply "finish the children, then finish_node".

One subtlety is that finish_node can swap the node for its only child. Under the current scheme the leaf kind is computed on whatever node ends up in place. Once leaf_kind is gone, that ordering no longer matters. The constant folding in NK_UNARY and the cases after it keep their current behaviour.

Alongside this, the header drops LeafKind, is_scalar_leaf and the fields leaf, pure, fixed_count, handler, first and second. Its comments should say that the compiler reads the tree. Every executor path that used n->first, n->leaf, n->handler or fixed_count has to go or be rewritten against the register code. I still need to grep for stragglers. The function_registry include probably stays, since the header still uses it for other things.

Tests should pin down that output is unchanged. The for loops that matter most are those where the body assigns the counter, the limit local or the step local, because those were exactly the cases fixed_count excluded. Calls of built-in functions must still reach the right handler, and element reads of local arrays with constant and local indexes must still work. The benchmark programs should print the same results as before.